The stocktake window handles its entry strip (条码框, 库存框, 盘点框) on its own. It keeps its own record of refused counts and of each line's count from before typing, and this differs from how other line-entry windows such as barcode printing behave. A barcode that is not yet on the sheet is added with a book stock of 0, not the shop's actual stock. Loading the book stock should also not be disturbed: closing, Esc, 退出, switching the counting mode or running commands mid-read should wait. A failed read should be reported and should leave nothing that can be saved.

Right now the window handles counting itself. It connects `textEdited` on 盘点框 to `ApplyCountedQuantity` and installs an event filter on 盘点框. It keeps `refused_`, a hash of refused typed counts keyed by barcode, and `before_`, the current line's count from when the box was entered, so a refused count can fall back to it. When a barcode is scanned, the sheet's `takeBarcode` appends an unknown barcode with a book stock of 0. `firstRefusedCount` returns only a row, and the window has to turn that into a refusal at 盘点框. This splits the count rule's state between the window and the sheet. It is also the same kind of chosen-line and typed-text bookkeeping that the barcode print window needs for its own 条码框.

My plan is to let the sheet own the chosen line and what is typed into each box. It gets a chosen line with per-box typed text and refusal, a `countBefore_`, and `boxText`, `boxOpen`, `typeIntoBox` and `finishBox`. A shared `ui::LineBoxes` then draws the boxes from the sheet and passes typing back to it. The window drops `refused_`, `before_`, `ApplyCountedQuantity`, `ScanStocktakeBarcode` and `showCurrentLine`, and keeps only thin pieces. `chooseLine` passes a list click to the sheet, `showBoxChange` makes the list follow the sheet, and `barcodeEntered` handles Enter in 条码框. I could have kept the hash in the window and just fixed the book stock for new lines. That would still leave two copies of the refusal logic, one here and one in the print window, so I prefer the shared box helper. I build the sheet with a join function, `joinFromShop`. It refuses a barcode that is not shop goods and otherwise reads the barcode's current book stock; if that read fails, the database error is the refusal. Because the boxes edit the sheet, I delete `boxes_` in the destructor, after `hide()` has let the focus handlers run, so they are gone before `sheet_` is.

Several edge cases need care. Showing a saved sheet, or starting to count, clears the choice with `choose(-1)`. Removing the chosen line moves the choice to the same row, or to the last line if that row no longer exists. In 盘点框, leaving the box drops a refused count and the line keeps its count. Pressing Enter keeps the refused text so it can be corrected. `countsRefusal` first reports a refusal still standing in the count box. After that it checks each line against the count rule and makes the first failing line current. I'll reword the `countsPass` comment to match.

Loading needs its own guard. The `loading_` flag and `holdWhileLoading` hold back the commands and the manual/scan radio buttons. I override `reject` and `closeEvent` so that Esc, 退出 and the close button wait until the read finishes. `LoadBookStock` has to report a failed read, leave no sheet to save, and show the last saved sheet. The header no longer needs `QHash` or `<optional>`. The source also adds a caption to `LimitLength` for 条码框.

Tests should cover these cases:
- A refused count, once the box is left, leaves the line's count unchanged.
- After Enter on a refused count, saving is refused at 盘点框 with that line current.
- A scanned barcode that is not shop goods is refused, and known goods join with their real book stock.
- Closing or pressing Esc during a load does nothing until the load ends.
- A failed load leaves 保存 with nothing to save.